Compiling from the maker window has several problems. The page list it compiles from can be out of date, so an index.html or tree.html generated since the project was opened is missed even when "select all" was used. The project's own files, such as its settings .ini, can end up inside the book. With nothing selected, the result is unclear. If the title names a project folder that does not exist, the open folder's pages are compiled under the new title.

The compile should always work from the project's current files, and the other cases should be handled deliberately.

Separately, `folio new` should create a complete project folder without needing the window.

Right now `Frmmain::compile` does the work itself. It looks up the title's folder with `projectFolderOfEntry` and opens it only if it differs from `openFolder` and exists on disk. It then builds `CompileInputs` straight from the list widget's items and their selected flags, and passes `*folder` to `CompileHelp`. Because the pages come from whatever the widget last showed, files generated after opening are missing. Because nothing filters the widget's entries, the settings file and other project files can be compiled in. A title with no folder still falls through and compiles the open folder's pages.

I want this decision-making out of the window and inside the project layer, next to `OpenTitleProject` and `CopyFilesIntoProject`. The command line's compile is already starting to filter with `isProjectOwnFile`, and I don't want the two paths to drift apart. The window should only collect its widget state into a request: the selection, EXE/CHM ticks, icon path, skin name and date text. It then calls a single project-level compile and shows the result. The result carries the selection to restore, the compiled book if one was built, and the help file path.

The selection is the subtle part. I keep it by name, not by index, because the page list is reread and indices shift. A selection the user made whole has to stay whole after rereading, so a freshly generated index.html or tree.html is included. A whole selection also means every real page, so own files are dropped silently. If an own file is picked individually, the user probably meant something, so I ask before including it. An empty selection asks whether to compile everything; answering No compiles nothing and says so. Refusals and declines come back as errors. Book failures stay with `CompileBook`, which already shows them. The same reread serves a separate page-list refresh after commands that write into the project. It returns flags parallel to `state.pages` so the window can reselect them.

For project creation, the CLI needs a folder it can compile. That means a settings file written in CP936 with CR LF, holding the title, author, index.html, tree.html and an output file named after the title. A project inside the maker folder also gets the maker/out/ output folder and an entry in Pro.ini. It also needs the list/tree/ support files and the pages copied from a source folder, with sub-folders reported as left out. Everything that can be checked happens before anything is written: an existing folder is refused, and so is a title that cannot name a folder or contains ":", since that breaks the book's descriptor.

Tests should pin down the following:
- a whole selection after the reread includes a newly appeared index.html;
- own files are excluded from a whole selection;
- the returned flags line up with `state.pages`;
- a missing title folder fails with the Invalid outcome;
- project creation refuses an existing folder or a ":" title without leaving anything on disk;
- the created settings file has the expected entries and encoding.